The welcome message a new manager sees (entry 73 in TEXTOSMENSAGEM) tells players to read a manual.doc in the install folder and to visit an official forum on the game's site. Neither one ships with the game, so the message sends players looking for things that don't exist. The welcome should only describe what the club inbox is for.

Entry 73 of TEXTOSMENSAGEM is the welcome text. Its second sentence says the inbox is where the manager gets player information and announcements. It then tells the reader to open manual.doc in the main install folder for financial and tactical strategies, and to visit the official forum to talk with other players. None of that comes with this game, so those parts are dead ends. I'm cutting the text after the second sentence and keeping "Bem vind@ ao nosso clube..." word for word. Rewording the later sentences wouldn't help, because there is nothing real for them to point to. I'm also adding a short comment above the entry so no one adds the references back.

The array stays at 75 entries, and I'm only replacing the contents of one element in place. Code that looks up messages by number should still get the right text, though I should check that nothing matches on the old wording or on its length. A test should confirm that index 73 has no "manual" or "fórum" and that indices 72 and 74 are unchanged.